Dialog control texts and device-menu item texts are held as plain strings, so they cannot carry a disambiguation. Where the same Chinese source appears with different meanings, the translator gets only one entry for both. Each text in the window layouts should be able to carry the context it needs to receive its own translation.

Right now ControlTemplate::text and MenuItemTemplate::text are bare const char* UTF-8 strings. Elsewhere in the project the same Chinese source already has to be split by meaning. "选择配置文件" becomes two SourceText constants made with TANDREL_TEXT_FOR, one for a configuration image and one for a default parameter file. The translation lookup now passes a disambiguation through to QTranslator::translate. A dialog or menu text that holds only a pointer has no place to keep that disambiguation. So I am switching both fields to SourceText and including core/translatable.h in this header. Keeping const char* next to a separate disambiguation field would be clumsier, and it would not match the message constants.

The tables that fill these templates probably need a look. Plain string literals will only still compile if SourceText converts from const char* implicitly. DialogBuilder, and whatever turns the menu items into actions, must now pass the disambiguation on to the lookup, not just the source text. A test should check two things. Two templates with the same source and different disambiguations should get different translations. A text without a disambiguation should still translate as before.